Each module's reset function re-lists its globals by hand with a guessed "start" value, such as clearing PaperSize and PaperName, Orientation = 0 and Copies = 1. These lists can drift from the variables' real initialisers. A reset should return every covered global to exactly the value it had at program start, with no second copy to keep in sync.

Today resetPrintSettings clears PaperSize and PaperName and sets Orientation to 0 and Copies to 1. That only matches startup if those literals equal the declared initialisers. Nothing ties the two together, so changing an initialiser, or adding a global without touching the reset, leaves a reset that restores something other than the start state. Other modules have the same pattern. resetShellValues recomputes defaults through helper calls, and resetLsqFit re-assigns four-element vectors. Instead of fixing each literal, I want to capture the values once, when the globals are still at their initialisers, and copy them back on reset. A file-local constant built from std::tie of the globals does this, and restore() writes the snapshot back. This assumes the snapshot is taken during static initialisation, after those globals are initialised. That ordering probably needs a look wherever the globals live in another translation unit.

The same swap goes into every sibling reset function. Extra work such as resetMineralCheckValues or Font1::Unload stays where it is. A test should change each global, call the reset, and compare every value against a fresh process's initial values, Copies included.